When a user saves a timesheet entry whose text the database cannot hold, for example text containing half of a character, the save is refused before anything reaches the database. The user is then told about it in the wrong words and sometimes twice. The recordset path first shows a "cannot update" error and then UpdateTimeData shows a second message, and both headings blame the database or the stored procedure. The user should get one message saying what is wrong with their text, and no database heading.

Today UpdateTimeDataSP keeps only error.description as the reason and forgets the code. UpdateTimeDataRS's `failed` lambda always calls ShowError(kCannotUpdate, why) and then returns kWriteDbError. Back in UpdateTimeData, any result other than kWriteOk produces a ShowError of its own, wrapped in "Error Updating timesheet record (stored procedure): …" or the recordset heading. The text check now reports its refusal under its own code, kE_UnstorableValue, rather than kE_CommandError, and it has dropped the " Nothing was written." suffix. That means the reason is the user-facing explanation on its own, and the callers can tell this case apart from a real database failure.

I plan to carry the code out of the lower-level writers in a new errorCode field on CWriteValues, defaulting to kS_OK, which both paths already share with UpdateTimeData. The SP path stores error.code next to the reason. The RS `failed` lambda gains a code parameter that defaults to kE_CommandError, so its other call sites keep their current behaviour. The Update/CheckAddNew failure passes rs->ErrorCode(). For kE_UnstorableValue, `failed` does not show anything itself, and UpdateTimeData shows only the bare reason. I decide in UpdateTimeData rather than at each writer because that is the one place both paths meet, and it keeps the message to a single one. The kE_FAIL check that drops the connection stays as it is; a refused text is not kE_FAIL, so the connection is kept.

Tests should pin down two cases. First, an unstorable value on either path shows exactly one message, equal to the dialect's reason with no heading, and the result is not kWriteOk. Second, an ordinary database failure still shows the same headed messages as before. Other callers of the text check, such as the cursor open and the password checks, need the same single-message treatment, which is handled alongside.